The image converter tests still build each print job record by hand, as a "job-id=…\nuser=…\ntitle=…" string formatted inline. The other converter tests already use a shared helper for this. These tests should use the same record text, so that all converter tests describe a finished print job the same way and cannot drift apart.

Right now the image converter test writes the job record in two places, both with QStringLiteral and CurrentUserName(). The fake printer's success path writes job 5 with title "x". StalePostScriptIsNeverConverted writes job 4 with title "old". The Excel and office converter tests now call PrintJobRecordText(job, CurrentUserName()) through the shared ConverterFixture. A record format written out by hand in one test file is what falls out of step once the parser or the record layout changes. The fix here is to call PrintJobRecordText with the same job numbers and user.

I am leaving this fixture alone and only swapping the two strings. Moving it onto ConverterFixture would be a bigger change. Its fake printer sets an outcome and returns a result, and that does not obviously fit the fixture's printerFinishes. One edge case: the stale record loses its "old" title. The test should still pass, probably because the converter judges staleness by job id and user, not by title. That needs a check. Both tests should behave as before: the printed picture is converted, and the stale PostScript is never converted.